When Start Conversion finishes, the status line always goes blank. Nothing tells the user whether the file was written, stopped, cancelled, or failed. After a run, status panel 0 should say briefly how it went, for example which output was written or which input was not converted.

Right now MainWindow::StartConversion clears the stop request, calls the active page's RunConversion, and then calls SetStatusText(0, {}). Whatever the page might want to say is lost at that point, because the window resets panel 0 to blank. The page can't simply set the status itself during its work, since the idle reset comes afterwards and overwrites it. So the page needs a way to leave a message that the window shows when the run is over.

I'll add SetStatusAfterRun to PageHost and implement it in MainWindow by storing the text in a statusAfterRun_ member. StartConversion clears that member before the page runs and passes it to SetStatusText(0, …) afterwards. A page that sets nothing still gets the old blank panel, and a message from an earlier run can't carry over into the next one. SingleFilePage then sets the message for each outcome: written, stopped, cancelled, or failed (including a missing input). The WindowPage comment needs to mention this part of the contract. Tests should check that panel 0 is empty when no message is set, shows the text after each outcome, and does not carry a message from one run into the next.